The tracing window has no way to print the cephalometric analysis for the stage being traced, and no way to get the patient's measures out as a spreadsheet. Clinicians want a printed report that holds the traced picture and the analysis tables, plus a CSV export of the patient's measures across all stages. The window must still fit on a 1024-pixel-wide screen.

At present the levels bar in buildLevelsBar ends with the invert control, a stretch and the analyses button, and nothing on it prints or exports. The row is the shortest one, so it can take one more control without making the window wider than a 1024-pixel screen. Two separate buttons would cost more width. Instead I add a single QToolButton with MenuButtonPopup. A plain click on it runs tImprimirClick, the common action. Its drop-down menu holds two actions: the same print, and a CSV export that calls tCsvClick. I give it bold text and a minimum height so it stands out. I also set object names on the button and on both actions so tests can find them.

The two slots are declared in the header, and their bodies go in a separate source file. Print warns when no points have been marked. CSV warns when the patient name is empty and shows an error when it is unsafe. A test should check that clicking the button reaches the print path, that both menu actions are wired to the right slots, and that report6 prints with the parameters it is given.